The parser benchmark's timings are unreliable on a busy machine. It claims to report "thread CPU time", but it actually measures wall-clock time. Each contender also runs all of its repetitions back to back, so a burst of background load during one library's turn penalises only that library and skews the ratios. I want the reported numbers to reflect work done by the benchmark thread itself. I also want any passing disturbance to affect every contender about equally, so that the JsonDocument-versus-RapidJSON and JsonDocument-versus-nlohmann comparisons can be trusted.

Right now each measurement goes through `best_ms`, which takes `std::chrono::steady_clock` readings around the work and keeps the minimum over `runs` (30) calls. `main` calls it four times in sequence: JsonDocument parse plus reads, JsonDocument parse only, RapidJSON, and nlohmann. All 30 repetitions of one contender therefore finish before the next contender starts. `steady_clock` is wall time, so the header line "best of %d runs, thread CPU time" is simply untrue. Any time the thread spends descheduled while other processes run is counted against whichever library happens to be running.

There are two separate causes, and they need two separate fixes. For the clock, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert seconds and nanoseconds to milliseconds as a double. That makes the label true and discounts time the thread is not on a CPU. It does not remove cache pollution or frequency changes caused by neighbours, though. For that I'll restructure the loop into rounds. Each round runs every contender once, and each contender keeps its own best time. A noisy stretch then lands on one iteration of each contender rather than on a whole block of one. I could keep `best_ms` and simply call it with one run in an outer loop, but the bookkeeping is cleaner if I give each contender a small record holding a name, a callable taking the text, and its best time. The printing can then become a single loop over those records instead of four hand-written `printf` calls.

The `check` value used to be overwritten on each call and never looked at, so nothing really stopped the work from being treated as dead. I'll accumulate it across all calls instead, and print a note if it stays zero. That gives the results an observable use and flags a broken input. The ratio column should appear only for the non-JsonDocument rows. Testing the first character of the name against 'J' does that, and it holds as long as no third-party contender's name starts with 'J'. I'll relabel the column "JsonDocument/this" to make the direction of the ratio clear, and shrink the name field width to fit the names.

The new clock call is POSIX, so the file probably needs `<ctime>` or `<time.h>` included, and `<vector>` too if it is not already there. That still needs a look. `std::function` and `std::min` are already in use, so those headers are presumably present.

A unit test adds little here. What matters is that the benchmark builds, prints one line per contender in a fixed order, shows ratios only on the RapidJSON and nlohmann rows, and never prints the "nothing was read" line for the generated room list. Running it under deliberate background load should show smaller swings in the ratios than before.